The main window class currently holds every control from every tab as its own direct member: the inputs, buttons and combos for x264, x265, Dolby Vision and Audio, plus the Info tab and its report box. This makes the window class large and hard to maintain. Each tab's controls should belong to a separate object for that tab, and the window should hand out those tab objects.

The media-info tests reach into the window for these controls, so they need to keep working against the new layout. Their checks must stay exactly the same: no behaviour should change.

The media-info tests reach the window's controls directly as fields of TfrmMain. InfoTabVisible looks up w.tsInfo in pcPages. FieldOf maps a button name to w.edInput264, w.edInput265, w.edInputDV or w.edAudInput. Other tests read w.mInfo, switch pcPages to w.ts264 or w.tsAudio, or click w.btnInfo264. All of this depends on the window being one flat object that owns every widget.

The window is being split so that each tab's controls live in an object for that tab, and the window exposes one accessor per page. Once that happens, the flat fields on TfrmMain are gone and these tests stop compiling. The assertions themselves are still correct. The only thing that changes is the path to each widget: the Info page's tsInfo and mInfo, the x264 page's ts264, edInput264 and btnInfo264, the Audio page's tsAudio and edAudInput, and so on.

I could rewrite every access to use findChild by object name. Some tests already work that way, through findChild and the Text/SetText helpers keyed on names like "edInput265". Those name-based tests should probably keep working without edits, as long as the page objects keep the same object names and stay parented under the window. That still needs a check, though. For the typed accesses I prefer going through the page accessors, because a typo or a renamed widget then fails at compile time instead of returning a null pointer at run time. Another option is to keep forwarding members on TfrmMain. That would defeat the split and keep the window class just as wide, so I won't add them.

There are a few things to watch. pcPages stays on the window, and the tab sheets are now reached through their pages. The tests call indexOf, setCurrentWidget and currentWidget with those sheet widgets. So each page's tsXxx must still be the very widget that was inserted into pcPages, not a wrapper around it. Otherwise indexOf returns -1 and isTabVisible quietly gives the wrong answer. The tab order and captions must also stay the same. The main-form test compares each tab against the five sheets in order and expects only the Info tab to start hidden.

The same rewrite has to happen in the other tests that use these fields. The spin/timeout test touches edOutput264, tsAudio, mInfo and the HDR parameters box now on the x265 page. The library-path test uses the frame-rate combos, the auto-detect buttons and edTime264. The main-form tests use chbSetFPS and edAudAdditional. There may be more callers elsewhere, so after the split I will let the compiler find them rather than trust a search.

The tests should pin down that nothing about behaviour has changed. The Info tab starts hidden, and its report box starts empty and read-only. After ShowMediaInfo the tab appears and becomes current, in a fixed-pitch font at the window's pixel size. A second report replaces the first, and the tab stays visible when the user moves to another page. Clicking an info button with an unusable path leaves the field text unchanged, keeps the x264 page current and leaves the report empty. An unreadable file still opens the Info tab. If every one of these assertions passes unchanged apart from the widget paths, the restructuring has not changed what the user sees.